The report criteria window cannot be driven from the keyboard. Clear and the Quantity and Incidents census radios have no Alt shortcut, so keyboard users have to reach for the mouse to reset the criteria or pick how the Census report counts birds. Every control in the window should answer to its own Alt letter, with no two controls sharing one and no existing control left without one, so the whole form can be used from the keyboard.

In TRptCritForm the buttons already carry mnemonics: This Year on T, Last Year on Y, Seasonal on E (written "S&easonal"), Normal on N, Load on L, Store on O, Trips on I, Run on R and Cancel on C. ClearButton, QtyRadio and IncidentRadio have plain labels, so Alt does nothing for them. The natural letters are the first ones: Q for Quantity, and E for Clear once C is taken by Cancel and L by Load. E is Seasonal's letter today, and for Incidents I is taken by Trips, so N is the best choice, but N belongs to Normal.

Rather than giving Clear and Incidents awkward letters, I move the date buttons, since they have other good letters. Seasonal becomes "&Seasonal" and Normal becomes "Nor&mal". Clear becomes "Cl&ear", Quantity "&Quantity" and Incidents "I&ncidents". A short comment above the date buttons should explain why Seasonal and Normal no longer use their obvious letters, so nobody later "fixes" them back and creates a clash. The other letters stay as they are.

I still need to look at the rest of the form, such as the key word and attribute buttons and any labelled panels built earlier in the constructor, to confirm that S, M, Q, N and E are not already in use there. A duplicate letter in Qt cycles focus between the controls instead of activating either one. This same kind of clash (Clear and Store both on R) is being fixed in the listing criteria form.

A test in the style of the listing-window one should send Alt letters through the window handle, as the window system does. It should check that Alt+E clears the dates, that Alt+Q and Alt+N check the matching radio, and that Alt+M checks Normal.